The daemon's command-line front end writes to stdout and stderr with its own small write loops: one in the dispatcher, another copy inside the update command, and a third variant in the platform file-rewrite helper. They disagree on edge cases. The front-end copies never treat a write that takes no bytes as a failure, so such a write could keep them looping. I want every whole-buffer write to go through the project's one shared writer, so errors and short writes are handled the same way and reported as ordinary I/O errors.

Right now the dispatcher has a private `write_all(int, std::string_view)` that retries on EINTR, continues short writes and returns a raw `std::error_code`. `print_report` turns that code into `DaemonError::io(core::IoError(ec))`. `fail()` and the parse-exit path ignore the result. The update command has `write_stdout`, which does the same thing after flushing stdout. `rewrite_file` has a third loop that does treat a zero return as `io_error`. None of the copies is wrong in an obvious way, but the front-end two would spin if `::write` ever returned 0, and the three drift apart.

`core::write_all` already returns `std::expected<void, IoError>` and fails with "failed to write whole buffer" when a call takes no bytes. So I'll delete the dispatcher's loop and call the core one, moving its `IoError` straight into `DaemonError::io` instead of rebuilding it from an error code. That also lets me drop `<cerrno>` here. For the update command, rather than pointing it at the core writer directly, I'd have it `co_return print_report(report)`, since that already does the stdout flush plus write. That needs `print_report` declared in the dispatcher header and reachable from outside this file, which I still need to confirm. `rewrite_file` moves onto the platform-level writer and keeps treating a short count as `io_error`. The core header comment should then describe itself as the `IoError` wrapper over that platform writer.

Tests should pin down a few things. The `before_each` hook's error must surface as the returned `IoError`. A call that takes no bytes must yield the "failed to write whole buffer" error rather than a hang. The update command's report must still come out after anything already buffered in stdout.